The three import buttons in the export scene do nothing useful: each one only writes its own label to the log. Users need them to work. "Import names translations CSV" should let them pick a file and parse it. "Import loot entries XML" and "Import DKP entries XML" should let them pick a file, parse it, and put the resulting command lines in the clipboard. A bad file must end that import with a visible error and leave the clipboard as it was. Users should also be warned when they import entries before the name translations.

Right now `createImportNamesTranslationCsvButton`, `createImportLootEntriesXmlButton` and `createImportDkpEntriesXmlButton` each give `createButton` a lambda that only calls `cocos2d::log` with the button's text. The `csvParser` and `xmlParser` the file already includes are never called from these buttons. Pressing any of them leaves a line in the log and nothing more. The work is to connect the buttons to a file chooser, the parsers, the clipboard and message boxes.

I'll give each button its own named free function instead of a longer inline lambda. `createButton` already takes a callback of the form `(cocos2d::Ref*)`, so these functions drop in directly and the button builders stay one line each. Each function creates a `platform::FileChooser` and calls `chooseFile`. The callback gets the path and logs it. It then parses the file: `CsvParserType::namesTranslation` for the CSV, `parseXml` for both XML kinds. The parsed entries go through `brevaner::data::joinTexts`, which yields a `log` text and a `commands` text. The CSV import only logs what it parsed. The two XML imports log it and then copy `commands` to the clipboard. The chooser is a local `unique_ptr` that is released when the function returns. I still need to check that `chooseFile` either finishes before returning or does not need the chooser to outlive the call.

The parsers report errors by throwing, so each button needs a try/catch. I don't want three copies of it, so a small template `runImportStep` runs the step, catches `std::exception`, logs "Import failed" with `what()`, and shows `what()` in an "Error!" box. The clipboard write comes at the end of the step. A parse failure therefore stops before anything is copied, which gives the "clipboard left as it was" promise. The step lambda captures `path` by reference. That is fine because `runImportStep` runs it at once, inside the callback where `path` lives.

Copying goes through a helper, `copyCommands`, which takes the command string by value and moves it into `putStringIntoClipboard`. A big export is not copied twice. The helper checks the returned bool. On success it shows the per-kind success text under "DKP". On failure it shows a plain clipboard error rather than claiming success. I release the clipboard object before any message box opens, so a modal box is never shown while the clipboard is still held. For the two XML imports, `warnWithoutNamesTranslation` checks `dataModels.nameTranslations` and shows a "Warning!" box if it is empty. It only warns and does not stop the import. I still need to confirm where `nameTranslations` gets filled after the CSV import, because the CSV path here only parses and logs.

The parsed-data log can be very large, and the log is often a pipe or a file. Alongside this, the engine's `log` moves from stderr to stdout and still flushes immediately. The test helper follows it: `CapturedStderr` becomes `CapturedLog`, now redirecting file descriptor 1 and flushing `stdout`. The `EngineLog` test that sends a megabyte through `"Parsed data:\n%s"` switches to the renamed helper, and its expected text stays the same.

Tests should pin down four things. A parser exception must show its message in an "Error!" box and leave the clipboard unchanged. A successful loot import and a successful DKP import must each put the joined commands in the clipboard and show their own success text. A failed clipboard write must show the error rather than the success text. The missing-translation warning must appear for the XML imports, and the import must still go ahead after it. The log capture test should keep proving that a megabyte arrives whole on standard output.